When the only revocation data for a certificate was issued after that certificate expired, the validation result comes out as a plain "try later". Such data cannot speak for the certificate, because a CA need not list expired certificates. The verdict should say that the revocation data is out of bounds and that no proof of existence covers it. It should not suggest that fetching fresher data later would help.

In StatusOf, when no believed item decides the certificate good and none lists it, I fall back to the newest believed item as `decided`. The status then becomes kStale if one exists, else kUnknown. Stale currently covers two different cases: all items were issued before genTime, or the newest one came after the certificate's notAfter. The judgement in the other file treats every non-good, non-revoked status as TRY_LATER. That is wrong for the post-expiry case, since waiting yields nothing. So I record a flag `only_after_expiry` on CertificateStatus, set when `decided` exists and its issued time is after `not_after`. I keep kStale itself unchanged instead of adding a new enum value, because other code probably switches on the status.

ChainRevocation copies the flag into RevocationReport so that Judge can return REVOCATION_OUT_OF_BOUNDS_NO_POE before the TRY_LATER branch. The header comments need updating too. A test should build a certificate whose notAfter precedes the CRL's thisUpdate, then expect kStale with only_after_expiry set.